Malformed case files still slip past the case reader or crash the tool. A number too large for a double escapes the JSON error handling. A huge unsigned integer is quietly accepted as a small negative one. Deeply nested input values can overflow the stack. Each should instead give a clear, path-qualified error, and the bad-case tests should pin this down.

The loader catches only nlohmann's parse_error. A literal like 1e400 probably surfaces as a different nlohmann exception, so it escapes as an unexplained failure rather than the usual "$: not valid JSON: …" message. Catching the library's base exception keeps the same prefix-stripping. In ValueBuffer::append, integers go through get<std::int64_t>. An unsigned value such as 18446744073709551611 wraps to a small negative number that passes the 32-bit range check. So I reject unsigned values above 0x7fffffff first, and do the same for shape codes. In read_port, the entry is copied into a local Json object, or wrapped as {"values": entry}, before its fields are read. For 200000 nested brackets that copy probably recurses far enough to overflow the stack. Looking fields up in place through pointers avoids any copy and lets the normal value check fail at "$.inputs.Strands.values[0][0]: expected vector3".

The tests should pin down the exact message for each case: number overflow, the out-of-range unsigned integer on Dovrik's Attribute, a Dovrik case that leaves out the many-typed port's "type", and the deep nesting. Nothing should be refused that is accepted today except these inputs.